Two things go wrong with playback today. When the sound device disappears part-way through a track (for example, the sound server restarts), the player treats it as the end of the file. It reports the end, forgets the position and lets the play-on move along. It should instead tell that the device was lost, keep the place, and resume from there on the next Play of the same file. Separately, opening a file on a share that has stopped answering freezes the window. Such a file should count as one that cannot be opened.

Right now `MediaPlayer::load` passes the engine a lambda that opens the decoder. Before playing, `Decoder::OpenFile` probably runs on the UI thread. If the file sits on a network share that has stopped answering, that call blocks and the whole window hangs. `onEnded` treats every cause other than `Finished` as a failed end. So when the device drops out, `endReached` goes out, `currentPosition` falls back to the engine's position (zero once stopped), and the play-on moves to the next file as if this one were done. The engine is getting a retry loop for a lost device. What reaches the component is then a device loss that outlasted the retry time, and that is not the end of the file.

For the hang, I open the first decoder myself through a deadline helper (`RunWithin` with `kFileDeadline`) and give that decoder to `engine_->load` alongside the factory. If it does not answer in time, I log it and throw `AppError` with `PathFileAccess` and the standard description plus "(the file did not answer)". The opening thread that is left behind must close whatever it opens late, so nothing leaks. One subtle point: when the open fails, whatever played before should stop, as for any file that fails to load. So I catch, call `engine_->unload()`, and rethrow. I considered only guarding the engine's worker, but the first open happens before playing starts and that is where the UI waits.

Play also needs the same bound when the engine is stopped and holds no prepared decoder, because a fresh open happens there too. I fold this into one `start()` that prepares with `OpenWithin(fileName_)` only when the engine is `Stopped` and not `prepared()`, then plays. `setFileName` with autostart and `play()` both go through it, so the two paths cannot drift apart.

To keep the place, `onEnded` checks for `Cause::DeviceFailed` right after dropping stale sessions. It logs the file, position and detail, and stores the position in `resumeAt_`. It clears `endFailedUnheard_` so the play-on does not count the file as broken off unheard, then updates state and emits `deviceLost` with the detail, without `endReached`. I store `std::max(end.resumeAt, 1e-6)` so that a loss at the very start still counts as a kept place. Zero means "nothing kept". `start()` passes `resumeAt_` to `engine_->play` and then clears it. While stopped with a kept place, `currentPosition` reports `resumeAt_` instead of the engine's position, so the UI shows where playback will continue.

The kept place has to be forgotten at the right moments. `stop()` clears it, since Stop means start over. `setFileName` clears it only when the path actually changes, so re-setting the same file still resumes. A failed open throws before the place is touched, so an unreachable file leaves the kept place alone. It probably deserves a look whether `seek` while stopped should also clear or replace the kept place. The frame window's theme picture has the same share problem and gets the same deadline treatment. The engine needs its retry and its bounded joins, so that a worker stuck in a read does not block the next file.

Tests should pin down two things. At the engine level: the device goes away part-way, the engine stays `Playing` with the position held, the device comes back, and the track ends exactly once as `Finished`, having written the whole file with the device opened at least twice. At the component level, with a short device retry: the device stays away, `deviceLost` fires once with a message about no sound device, `endReached` never fires, and playing stops with the device closed. The position is kept, Play after the device returns resumes near it, and Stop resets it.